When I save or export sheets, the proposed file name is only the card's folder plus the chosen patches, such as "BR0-GT03.pdf" or "BR0.pdf". Every export from a card on any day gets the same name, so files from different songs or sessions overwrite or get mixed up. The proposal should also name the song and the date of saving, for example "BR0-LARKSONG-2026-12-17-GT03.pdf". When the window shows a snapshot from history, the name should name that snapshot's card and day.

Right now chooseTarget builds request.fileName from ChosenSheetsFileName with document().fileName, the selection and the first type's suffix. Only the effects file path feeds the name, so the song and the date never reach it. A name with card, song, day and patch scope needs more inputs. I'll switch to CardSheetsFileName in PatchSheet.h and pass it the effects file name, the song text and a SheetsDay as well as the selection and suffix.

Where those inputs come from depends on what the window shows. For an open file it is the document's folder, SongText(document.song) and today, taken from QDate::currentDate(). A snapshot version carries its own card and day, probably from SnapshotOrigin in the archive, and SheetOutput should not have to know about snapshots. So DocumentOrigin is the default, and setSheetsOrigin lets the main window hand in a callback that it calls each time a target is chosen. If no callback is set, it falls back to DocumentOrigin(document()). Because the callback is called at choose time and not captured once, the shown version and the date stay current. The header needs the SheetsOrigin struct and the setter, and MainWindow needs a sheetsOrigin() method that it wires in.

The tests should pin down the whole-file, bank and single-patch scopes, for example none, "GT" and "GT03", with the right suffix for PDF and text. They should take the date from today so they do not depend on the day they run. What the user types must still be what gets written, and the status message and the last-folder behaviour must stay as they are.